Moving, copying or Zoom-All-shifting a selection with snap on can pull elements off their lines. Some elements snap to the grid on their own, and Zoom All snaps line vertices one by one. The whole selection should move rigidly by one grid-corrected offset, so connections stay intact and Verify Circuit finds no new open points.

Right now sposta_selezione and sposta_tutto first bring a reference element onto the snap grid. After that, some elements can still snap by themselves: aggancia_elemento in the move code, and aggancia_se in the copy code, which then drags labels along through segui. On top of that, sposta_tutto passes a flag to sposta_linea that rounds every vertex with aggancia_griglia_unita. An element or vertex that rounds differently from the reference ends up out of step with the wires touching it. I'll remove the per-element snapping, the segui helpers and the vertex flag. Then every record just gets trasla'd by the one offset, and labels follow for free.

This only works if the reference offset itself is correct. cerca_riferimento has to compute the offset from the actual contact point, not the nudged one, when the selection frame is visible. A counter has to use its 1, -1 placement offset, the same one PLC logic already uses.

The header comments need updating to match. The tests should check that Zoom All shifts the first vertex by exactly the drawing's offset. They should also check that Verify Circuit's messages and marked points, minus that offset, are the same as before the move.